When a settings file switches the chart to ecliptic or galactic coordinates while precession is off, the star, deep-sky and additional-star catalogues keep equatorial values, and a reset brings back equatorial values on a non-equatorial chart. The catalogues should always end up in the chart's system, converted exactly once, and the header comment should say so.

In this header, the conversion functions such as ConvertStarsToChartSystem treat whatever the records currently hold as equatorial and convert it into system 2 or 3. That only works once: run it again and the values are converted twice. Meanwhile ResetCurrentCoordinates always resets to equatorial, and PrecessCatalogues returns early when precession is off. So a coordinate system loaded from a settings file with precession off never takes effect, and a reset followed by a draw shows equatorial values on an ecliptic chart. The fix belongs in catalogue_upkeep. ResetCurrentCoordinates should go through SetCatalogueCoordinates using the chart's system. PrecessCatalogues should, with precession off, re-set the coordinates whenever they are precessed or not in the chart's system.

Here I only document the contract. These converters act on the current contents, which makes them unsafe to call twice. Callers that want coordinates in a given system should use SetCatalogueCoordinates or ResetCurrentCoordinates, which can run any number of times. A test should load ecliptic settings with precession off and call PrecessCatalogues twice. After that, currentDec should be about −obliquity. A further reset plus the start-up SwitchCoordinateSystem call should leave the values unchanged, and currentRa should stay 6.